When a search runs its scanning workers in parallel, each worker keeps every hit record of the file it is scanning in memory until the search stores that file. A file with a very large number of hits can therefore make a worker hold an unbounded amount of memory. The offsets it keeps are 32-bit, so very large record sets would overflow them. Worker memory per file should be capped. The search's tables must stay identical to the plain one-by-one scan, and a test should prove that.

Right now each `TScanPool` worker appends every match's record to `current->records` and pushes a `std::uint32_t` end offset. Nothing limits how large that grows. The search thread later copies the records out in `storeScanned`. A driver path already exists that scans a file again on the search's own thread when `storeScanned` refuses it, which happens for cancel, error, or a hit limit inside the file. The cheapest fix is to reuse that path. I'll give the pool a byte cap. When a file's records go past the cap, the worker marks it `tooLarge` and cancels its own scan. It must not report `cancelled` unless a real stop or cancel is also in effect, and it clears the scanner's cancel flag so the next file isn't cut short. It also frees the buffers right away. `storeScanned` then rejects `tooLarge`, and the file is rescanned here, streaming rows straight to the table. The offsets become `size_t`. The cap comes from `TSearchContext::workerFileBytes`, so tests can make it small.

In the test, I'll add an optional `workerFileBytes` to the `search` helper and set it on the context. With 1 byte, any hit is too large. With 4096, only some files are. Both runs must give the same tables as the one-by-one scan.